The benchmark programs each carry their own copy of the same helpers: a silent people object that answers every question, a median of timings, and a millisecond timer around a callable. The copies can drift apart. Each helper should live in one place that every benchmark shares.

The views benchmark defines TSilentPeople, Median and Milliseconds in its anonymous namespace. The scheduling benchmark, the one with ComputersPerScene, has the same three, copied word for word. TSilentPeople overrides Ask and AskWithCheck to return true, and AskText to clear the text and return false. Median sorts a copy and averages the two middle values when the count is even. Milliseconds runs the callable under a QElapsedTimer and returns nsecsElapsed divided by 1e6. I will move all three into a shared header, bench_tools.h, include it in both benchmarks and delete the local copies. A common base program would do more than these small helpers need.

The shared header must keep their behaviour exactly. It needs its own includes, and probably its functions must be inline so that one program can include it more than once. MedianOf stays local and still calls Median and Milliseconds. I still need to look at whether the includes for QElapsedTimer, algorithm and functional are still used in each benchmark, and at the build setup so the header is found. For a check, both benchmarks should build and the smoke run should print the same kind of figures as before.